The program only remaps "MS Sans Serif" to "Liberation Sans" at startup. Any other Windows font the forms ask for falls back to whatever Qt picks, so text renders inconsistently or is clipped. Font substitution should be handled in one place that covers the fonts the program actually uses.

Right now main() makes a single QFont::insertSubstitution call right after the QApplication is constructed. It maps "MS Sans Serif" to "Liberation Sans" and nothing else. The forms are laid out for specific Windows fonts, and font-size fitting elsewhere depends on which family is really used. Any other missing family therefore gets an unpredictable fallback. Adding more inline calls to main would scatter font knowledge into startup code. I would rather move the whole mapping into a shell-level InstallFontSubstitutes() in its own header and call it from the same spot. That way tests and other entry points can install the same table.

The call has to stay after QApplication is created and before any dialog, including the "already running" QMessageBox, is built. Once the call goes, main no longer needs the QFont include. A test should check that after installation, QFont::substitutes("MS Sans Serif") still includes "Liberation Sans". It should also check the mapping for each added family, and that calling the function twice adds no duplicates.